The connect check gives misleading answers in several cases. If the name server never answers, the check hangs on the system's lookup for a long time and then says the host name was not found. That sends the user looking for a spelling mistake when the real cause is an unreachable resolver. Every close or reset during the handshake gets the "wrong admin password" hint, even when the host had already sent keep-alives or half a record, or when the connection was reset. A reset that follows stray bytes is not described at all. The wanted outcome is accurate causes: report a lookup that got no answer within the time limit as its own outcome, and give the password hint only where it can be the cause.

Right now `Session::open` calls `platform_.lookup_ipv4` and treats any false result as `Outcome::not_found`. That call has no time limit, so a dead name server stalls the check for as long as the operating system waits. The check's own `limit_` is never applied, and the final verdict says the name "does not resolve here", which is not what happened. The platform layer is getting `lookup_ipv4_within`, returning `LookupResult` with kFound, kNotFound and kNoAnswer. I'll switch on it and pass `left_ms()` so the lookup uses what remains of the deadline. kNoAnswer becomes `Outcome::no_name_answer`, and its message names `limit_` through `seconds_text` and points at the name server. kNotFound keeps the existing wording. That outcome value is probably new in the outcome enum, so I still need to check its declaration and any code that maps outcomes to exit codes or names.

The second problem is `kPasswordHint`. It gets appended to every close and every reset, including closes inside `cut_or_foreign`. A host that has sent part of its version or a keep-alive has clearly taken the handshake, so a cut-off record there is not about the password. A reset is also a different event from a quiet close. The only case where a refused password fits is a host that took travo's handshake and closed without a word. So I'll drop the shared constant and write that hint once, in the kClosed branch with nothing received. If keep-alives were answered before the close, the message reports how many and leaves the password out. The reset branch loses the hint too.

`cut_or_foreign` takes a bool today, which cannot express the third case, a reset. I'll replace it with `enum class Ending { time_up, closed, reset }` so each caller states what ended the reading. For a partial version or keep-alive record, closed and reset each get their own line ending in ", in the middle of the record". A time-up keeps the slow-host text. For foreign bytes, the text in parentheses is now followed by "and closed it" or "and reset it" when that is what happened, so the user sees the host's last act. The default branch of `no_version`, meaning a reset, now sends unframed bytes through `cut_or_foreign(Ending::reset)` instead of ignoring them.

I considered keeping the bool and adding a second bool for reset, but two flags allow a meaningless combination, and an enum reads better at the call sites. For the lookup I could have run `lookup_ipv4` on a thread inside this file. But the platform already plans `lookup_on_own_thread` and a fault platform with `Call::lookup_unanswered`, so the waiting belongs there and this code only reads the result.

Edge cases: `left_ms()` might already be small or zero by the time the lookup runs. The fault platform clamps negatives to zero, but the real platform's handling still needs a look. The switch covers all three enumerators with no default. Nothing falls out of it, but some compilers may warn about control reaching the end. The old message for a missing name stays word for word, so existing tests on it should still pass.

Tests should pin these down. An unanswered lookup yields no_name_answer and mentions the limit. A silent close carries the password hint, while a close after keep-alives reports the count and has no hint. A reset after half a version says "reset it after … in the middle of the record". Foreign bytes followed by a close or reset show "and closed it" or "and reset it". A plain reset has no password hint.